The scheduling agent gets the wall clock wrong when the date or time is changed while it waits for the scheduled scan. Set back to an earlier scheduled day, it quits instead of waiting for that day's scan. Set forward past the scheduled minute, or across a summer-time jump that skips it, it never sees the exact minute and never starts the scan. Its checks come by the system's steady clock, so the agent should follow whatever day and time the clock shows. It should start a scan that is still due exactly once and end the wait when nothing is left. The tests need to model this faithfully.

Right now the agent stores `scheduleDay_` at start-up. Each 10-second check in `qvLaunch` terminates whenever `daysBetweenDates(scheduleDay_, now)` is not zero. Otherwise it starts only when the current hour and minute equal the scheduled ones exactly. That covers a sleep over midnight and not much else. If the clock is set back a day onto another scheduled weekday, the agent quits. If the clock jumps over the scheduled minute, by a manual step forward or by summer time moving 2:00 to 3:00, the equality never holds.

The fix keeps the time of the last look instead of the start day, plus the seven scheduled weekdays read with the schedule. A check that lands on a later day at or after the scheduled minute means that time went by, so the agent quits, as it would if started after its time. A check that lands on a different day before that day's time re-targets that day, if the schedule runs on it, and treats it as a fresh start. Within one day, the check should catch the scheduled minute being crossed between the previous look and now, not only landing on it. I considered listening for clock-change notifications and re-arming timers. That is more machinery, and comparing against the last look covers set-back, set-forward and DST the same way.

The test harness is the real obstacle. `FakeTimers` stores each due time as a `SystemTime` and compares it with `Clock::now()`. So `Clock::setFakeNow` forward fires every timer at once, and setting it back holds them all back. Real timers don't behave like that: they run on the monotonic clock. I'll key entries on `Clock::monotonicSeconds()` and have the loop step time with `Clock::advance`, which moves both clocks. `runFor(seconds)` becomes the primitive, and `runUntil` turns a wall-clock target into a duration from `Clock::now()`. A negative duration is clamped to zero. With that, the existing next-day test can no longer rely on `runFor(0)` to fire a check merely because the wall clock moved. It has to let 10 seconds pass for the next check to come.

Edge cases the table has to pin down: setting back a day onto a scheduled Tuesday starts the scan at Tuesday 14:31:03, 60 seconds after the check. Setting back within the same day waits for 14:30 again. Setting back while the 60-second start is already pending must not cancel it: the start still fires 50 steady seconds after the set, at 14:21:03 on the new clock. Setting forward over the minute or past the hour starts the scan 60 seconds after the first check afterwards. On 29 March 2026 the scheduled 2:30 is skipped by summer time, and the scan should start at 3:01:03. The cases with nothing to start are a day without a scan, a day whose time is already gone (back or forward), and an agent started after its time that is then set forward. Each of those should end the wait at the very next check and leave no timers pending.

After a start, the tags read "YES" and "NO", and the agent waits only for Ostrelle. Setting the clock back an hour before the start and letting 30 hours pass must start nothing more and quit nothing.

Because the cases share one fixture, each one resets launches, quits, the timers and both tags, and reports through EXPECT rather than ASSERT so one failure doesn't hide the rest. On the agent side, the header needs `scheduledOn`, the weekday array and `lastLook_` in place of `scheduleDay_`.